Several tests need a write to fail part-way so they can check that a failed save keeps the old file. Each one forces this its own way. One sets a small file-size limit inline and puts the SIGXFSZ handler back by hand. Others block the write by creating a directory named after the `.new` temporary. These are repetitive and tied to how writing works inside the code. The tests should share one reliable way to make writes fail, and it should always restore the limit and signal handling afterwards.

Today the textfile test reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 4, calls replace, and then restores the limit and the old handler by hand. If the ASSERT on setrlimit fires after SIGXFSZ is ignored, the test returns early, and the handler is left changed for every later test in the process. The engines tests instead create a directory at `file + ".new"`. That only works while the writer happens to use that exact temporary name, and the directory itself is probably left behind. I want one RAII helper in a shared test header, a FileSizeLimit type in meridan::testing. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. The restore then happens on every way out of the scope.

Each test keeps the helper in a tight scope, or a lambda, around just the failing call. That way the reads that check the old content run with the normal limit. The tests should still pin down that the call reports failure, that the old bytes survive, and where they already check it, that no temporary remains in the directory and the error text stays the same.